Packages can only carry bzip2-compressed archive records, and we want zstd-compressed tar records too. The package tooling has to recognise and name such records as archives. It also has to tell whether an installer program can read them, so a package builder never writes a zstd record behind an older installer that would fail on it.

Today record_type_name knows welcome, archive, helper, script and env and falls back to "unknown". is_archive_record accepts only RECORD_ARCHIVE and RECORD_ARCHIVE_ALT. The new record type 20 has to be named "zstd-tar" and counted as an archive, so that code listing or reading packages treats it as one. The header's comment on record_type_name needs the new name as well.

For the capability check I want a function that returns the support marker as a std::string. I build it the same way package_magic is built: a head literal joined to a tail that is read through a volatile pointer. That way the whole marker text never sits in one piece in this program, and a search of the installer file for it cannot hit a copy the builder itself carries. The installer side keeps the full text in its decompressor so it can be found. A test should pin down three things: the name returned for type 20, that is_archive_record is true for 20, and that the built marker equals head plus tail.